Three checkout dialogs that decide where money goes can be answered by a single key press. They are the question about reusing a PIX payment the customer already made, the question of whether a finished sale is the same purchase, and the choice of which ambiguous sale to keep or cancel. Each one opens with a button already focused, so an Enter hit out of habit can charge twice, let goods out unpaid, or settle the wrong sale. No single key should answer these. The seller should have to read and then pick an answer on purpose, and Escape should only take the option that moves no money.

Today the PIX-already-paid question in choosePayments calls showConfirmationDialog with QuestionFocus::Confirm, so "Usar nesta venda" has focus as soon as it opens. askSamePurchase and chooseReadBack build an alert spec and set spec.opensOn to the last action. That last action is the filled button, "Sim, é a mesma compra" in one and "Conferir depois" in the other. The comment calls that button "the safe answer". That holds only if you assume the seller means it, because a stray Enter confirms it. For the same-purchase question there is no safe answer at all: one choice charges twice, the other lets goods leave unpaid.

The fix is to open each dialog with nothing focused. For the PIX confirmation I switch to QuestionFocus::None. Escape there already returns nullopt, and the caller turns that into std::nullopt from choosePayments, which means back to the sale with nothing charged. That outcome is acceptable. For the two alert dialogs, moving opensOn to the text button would only shift the danger to another button, so I set spec.noDefault instead. That flag probably has to be added to the alert spec, and showAlertDialog has to honour it by focusing no action and not binding Enter to one. That code needs a look. In chooseReadBack, Escape or a click outside gives nullopt, which becomes "check later". That is the harmless option, so barrier dismissal stays as it is. In askSamePurchase, Escape and an outside click must not produce an answer either. I set options.barrierDismissible = false there. I also need to check whether the alert dialog ignores Escape when noDefault is set, or whether that has to be handled separately for this dialog.

Edge cases: Tab must still reach every action so the dialog works from the keyboard, and a mouse click must still answer directly. Any code that reads opensOn should treat noDefault as taking priority. The comments should say why each dialog refuses a default.

Tests should cover each dialog. Enter at open must do nothing, with the dialog still showing. Tab followed by Enter must pick the focused action. In samePurchaseDialog, Escape and a click outside must leave it open. In chooseReadBack, Escape must come back as "no sale chosen". For the PIX question, Escape must come back as nullopt.